A connection to the desktop peer server can send its request body very slowly, a few bytes at a time, and still keep its slot for the whole request deadline. A handful of such senders, or many connections from one address, can crowd everyone else out. The deadlines themselves can also fire a little early and cut a sender that was still within its time. I want a body that arrives too slowly to be cut, except when it is slow only because the server held it back. Deadlines must never fire early. The server also needs to limit how many connections one address holds, configurable through `--min-rate`, `--rate-window` and `--connections-per-address`.

Today `PeerConnection` takes a `Deadlines` pair. The header deadline is started on accept, and the request deadline is started once the header block completes and again when the response is written. Both run on one `QTimer` with the default timer type. State is tracked with a `complete_` flag and a `hadHeader` snapshot taken around each `feed`. The server only learns how far a connection has got through `headerComplete()`. Nothing measures how fast the body is arriving. Nothing tells the server who the sender is.

That leaves two gaps. A sender that passes the header deadline can trickle its body for the full request deadline and hold a slot and memory the whole time. A default Qt timer is coarse and may fire up to 5% early, so a deadline can drop a peer that is still inside it. The early firing is easy to fix: I create the timers as single-shot with `Qt::PreciseTimer`, the same way `codeExpiry_` in the server already is.

For the rate, I don't want an overall average, because a burst at the start would let a sender stall for the rest of the request deadline. Instead I check every `rateWindow` with a second timer, separate from the deadline. That timer starts when the header completes, and at each tick the body must have grown by at least `minimumRate * rateWindow / 1000` bytes since the last tick. There is one catch. `readAtMost` only reads what the server gives it room for, so a fast sender can look slow because of our own receive budget. If bytes are waiting unread (`waiting()`), the window is not held against the sender. In that case I just record the new starting point and rearm the timer.

While I'm at it, I replace the two booleans with a three-step stage enum: header, body, answered. The header-to-body transition then happens exactly once. `waiting()` and `readAtMost` test for the answered stage instead of `complete_`. The server can ask for `stage()` instead of `headerComplete()`, which lets it tell a connection whose body is arriving apart from one that is being handled or awaiting approval. I capture the peer's IPv4 address once in the constructor so the server can count connections per address. Reading it once avoids depending on the socket after it disconnects, which is probably why a stored value is better than asking the socket each time.

There are edge cases. The progress timer must stop when the request completes, when `respond` runs, and in `end`. Otherwise time spent handling the request or waiting for an approval would count against the sender. `checkProgress` also returns early unless the stage is body and the connection has not ended. A `minimumRate` of 0, which `listen` accepts, makes the required gain 0, so the check never cuts anyone. Body bytes that arrive in the same read as the end of the header count toward the first window, since `windowStart_` starts at 0. Other code has to move with this. The header gets the `Limits` struct, the stage enum, `address()`, and the new members. `DesktopPeerServer` needs the new options and must validate them; it also has to enforce the per-address limit, probably keyed by `address()`. The serve command needs the new flags and an updated usage text.

Tests should pin down several things. A body sent below the minimum rate is dropped after one window. A body sent at or just above the rate survives until it completes. A body that is stalled only because the receive budget withheld room is not dropped. A minimum rate of 0 never drops a connection. A request waiting on its handler or an approval is not cut by the rate check. A deadline never fires before its full duration.